The Krylov time evolution can be run with the state split across ranks, but no test checks that a split run gives the same answer as a single-process run. I want a guarantee that each rank's outputs are exactly its slice of the single-process outputs, bit for bit, and that every rank reports the same steps, applications, kept-basis flag and error. It should hold for real and imaginary time, for several rank counts, and with a memory budget too small to keep the basis. Without this, a reduction-order or communication bug in the distributed path could silently change results.

Right now the Krylov evolution tests all run in one process: they build a Hamiltonian, evolve a state through a list of times, collect each output in a `Collect` sink and compare against a reference within a tolerance. `krylov_evolve` also takes a `Ranks` pointer through `KrylovOptions`, which lets each rank hold only its slice of the state. Nothing exercises that path against the single-process result, so a wrong exchange or a reduction summed in a different order would go unnoticed.

I want the comparison to be exact, not within a tolerance. The step sizes, the number of operator applications and whether the basis is kept all depend on norms and inner products. If those reductions are not bitwise the same on every rank, the ranks could choose different steps and drift apart, or differ from the single-process run. So I compare each rank's `KrylovReport` fields with `EXPECT_EQ`, compare the error with `same_bits`, and compare each rank's outputs with `same_bits` against the matching slice of the whole output, `r * slice` to `(r + 1) * slice`. The ranks run under `testing::on_ranks`. Each gets `psi.data() + ranks.offset()` and its own `Collect` sized to the slice. The report is stored by `ranks.rank()`, so I can check every rank and not only rank zero.

The Hamiltonian has to reach across ranks, or the test would only check independent local work. A random Hermitian of `3 * qubits` words may or may not touch the top qubits, so I append three words on purpose. One is an X on the top qubit, which flips a rank bit. The next adds a Z on the second letter. The last changes the top letter to Z, which makes it diagonal on the rank bits. With 8 ranks over 15 qubits the top three qubits are rank bits, so these words cover both a flip that needs an exchange and a diagonal that only needs the rank's offset.

Other edge cases come from the parameters. The time list includes 0.0 and a repeated 1.1, so the zero-length and repeated-time outputs must also match. One case uses imaginary time, where a renormalizing reduction is involved. One case sets `basis_budget_bytes` to `budget_vectors * 16 * (psi.size() / ranks)`, scaling by the per-rank slice (16 bytes per `Complex`), so that with 8 vectors the basis is probably not kept and the recompute path runs; `kept_basis` must still agree. The tolerance is set to 1e-10 so there are several steps.

The new test needs the parallel headers, `parallel/ranks.h` and `parallel/test_ranks.h`. Alongside this, `runnable_isas` is moved from the kernel test file into the shared pauli test support header, so other tests can probably use it too. That move should leave its behavior unchanged: it still lists generic first, then avx2, then avx512 as detected. The cases I pin down are 2 ranks over 13 qubits, 4 over 14 in real and imaginary time, 2 over 13 with a small budget, and 8 over 15. Each asserts that the output count matches the time count before the slices are compared.